The callers in this file that score one query across many targets size their column-profile work vectors for two columns at a time. The matrix kernels across targets are moving to keep more columns in flight, one walk down the query with a linear gap. With buffers sized for two slots they would run past their ends. Every caller's `profiles` buffer needs to hold as many column profiles as the kernels keep at once. The size should come from one shared figure, so that buffer and kernel cannot drift apart again.

Three functions in this file allocate a `profiles` work vector for the kernels across targets: `global_scores_across_targets` and `wide_scores_across_targets` on 16-bit lanes, and `narrow_scores_across_targets` on 8-bit lanes. Each hardcodes a factor of 2. The wide ones multiply it by `matrix.stride * lanes` and the narrow one by `alphabet * lanes`. That 2 is the number of column profiles the kernel holds at once. The kernels are being reworked to keep more than two. If the callers stay at 2, the kernels write past the buffers.

I don't want to bump the literal to 4 in each place. The count belongs with the kernel declarations, so the header gains a shared constant, `kInterleavedColumnSlots`, and the kernel documentation refers to it. Every allocation then multiplies by that constant. This file and the other caller that builds compact-score profiles (`nw_across_targets`) stay in step with the kernels. Replacing the factor in place keeps the size arithmetic the same except for the slot count. The per-slot sizes, `stride` for the 16-bit matrix and `alphabet` for the narrow one, stay as they are.

Memory grows with the slot count. That should be small next to the h and e vectors, which scale with query length. A test should run these paths with a full-size matrix alphabet and a query long enough to cycle through every slot, under a sanitizer or bounds-checked allocator. It should compare the scores against the striped or scalar kernels. I should also check that no other allocation of a profiles buffer elsewhere still uses 2.